Every launch shapes and renders the colour emoji runs all over again. Each emoji run is laid out once per font and drawn once per device pixel ratio, but only for the life of the process. Qt decodes a colour emoji's image for each advance, bearing and paint, so this costs time on every start before the first window appears. The sizes and drawn images of emoji runs should carry over to the next start, so that a later start draws the same runs without shaping or rendering them again. A cache file that cannot be written should cost only speed.

Today `run_for` builds a `Run` for each text, font and family switch. It creates a `QTextLayout` right away, sets the emoji format range when `switch_family` is true, lays out one wide line and reads the width, ascent and descent from it. `draw_run` then renders the run into a `QPixmap` once per key. That key covers the run key, the device pixel ratio, the sub-pixel offset and the colour. Both caches live in static hashes, so a new process starts empty and shapes and renders every emoji run again. The counters `layouts_made` and `renders_made` show exactly that work.

I will put a persistent store behind both hashes, in a separate emoji run store unit. The store keeps metrics by run key and images by stamp key. I open it lazily under `QStandardPaths::CacheLocation`, as an "emoji-runs" file. It is tied to a fingerprint of the emoji font, so that a different emoji font makes the stored entries useless. Reading the fingerprint opens the font but reads none of its glyphs, which keeps the check cheap at startup. If the cache location is empty, I fall back to a store with no file, and everything works as it does now.

The main point is that a run whose size came from the store must not be laid out at all. Otherwise the store saves only half the work. So `Run` keeps its text, font and `switch_family`, and the layout code moves into a `lay_out` helper that does nothing when a layout already exists. `run_for` lays out only when the store lacks the metrics, and records new metrics when it does. `draw_run` asks the store for the image first, and calls `lay_out` only before rendering a missing stamp. Because of this, `draw_run` and `Piece` need a mutable `Run`, and `EmojiIconLabel` takes a `Run&`. I render into a `QImage` in premultiplied ARGB instead of a `QPixmap`. An image can be stored and read back without a paint device, and I convert it with `QPixmap::fromImage` for the in-memory stamp. The offset is kept beside the image, since it depends on padding computed from the metrics.

There is a lifetime issue. The tests start several `QApplication`s in one process. The cached layouts and pixmaps belong to the fonts and paint devices of the application that made them, so a later application must not draw with them. I register a post routine through `qAddPostRoutine` that clears the runs, the stamps and the store slot. It is registered once per application, and a flag resets so the next application registers it again.

Saving goes through a public `save_emoji_runs`, which returns false if the file could not be written. The header says it writes only when there are new entries; that behaviour belongs to the store and still needs a look there. Startup calls it after the first frame and again after the window's run ends, and logs a warning on failure. The test main must point `XDG_CACHE_HOME` into the private home so the tests never touch the user's cache. I also add `restart_emoji_runs` and `stored_emoji_runs` in the detail namespace.

A test should first draw some labels and buttons with emoji, call `save_emoji_runs`, and then call `restart_emoji_runs`. `stored_emoji_runs` should then report entries. Drawing the same widgets again should leave `run_layouts` and `run_renders` unchanged, and the painted pixels should match the first pass. Drawing at a new colour or device pixel ratio should still cost exactly one render.